Packing loose sprites with `--pack-rotate` lets the packer lay some frames on their side, but reading such an atlas back does not give the sprites back. Cutting the page with `--regions-from` and `--crop` ignores the turn, so a frame that lies turned comes out sideways, with width and height swapped. Each crop should come back upright and identical to the sprite file it was packed from. This should hold for the JSON atlas and for the libgdx atlas, which probably turn frames in opposite directions. Without it, a rotated atlas cannot be round-tripped.

Today a frame read from an atlas is cut by building a `CropPlacement` from its trim with `placeTrimmed` and handing it to `cropAt`. The placement carries a `clearMargin` flag so the area round the box becomes transparent. `cropAt` then copies the frame's box straight into that placement. Nothing on that path knows whether the frame was stored turned. Packing does turn pieces with a local `turnedQuarter` and a `pack.clockwise` flag, but each frame records only a bool `at.turned`. So the reader cannot tell which way to turn a frame back, and in practice never tries. A turned frame's box on the page has its sides swapped against the trimmed source, so the crop is wrong in shape and content.

The direction has to travel with the frame. I'll replace the bool with a `Turn` value (None, Clockwise, Anticlockwise). The packer stamps it from `pack.turn` and passes `pack.mayTurn && pack.turn != Turn::None` to `packRectangles`. The atlas readers probably fill `trim->turn` for each format: JSON's `"rotated": true` in one direction and libgdx's rotate in the other. That still needs checking in the reader code.

For cutting, I'll add one entry point, `frameCrop`, used by both `writeCrops` and `framePieces`, so crops and repacks behave the same. With no trim it falls back to `cropOf`. With a trim and no turn it places the box where the trim says and clears the margin. With a turn it first cuts `frameRect(box)` out of the page. It then turns that piece the opposite way from how it lies: a frame lying clockwise stands up turned anticlockwise. Only then does it place the upright piece using the trim's source size and offsets. I turn before placing rather than after, because the trim offsets are in upright source coordinates, and turning a finished crop would also turn its margin. The owner map belongs to the page's coordinates, not the turned piece, so the turned case passes `nullptr` and label 0.

To support this, `turnedQuarter` moves out of the packing file into the shared image helpers next to `cropped`, so packer and reader share one definition. `clearMargin` leaves `CropPlacement` and becomes a parameter of `cropAt`. It is a choice about how a frame crop is built, not part of where the crop sits. `cropAt` drops into an anonymous namespace behind `cropOf` and `frameCrop`, and the header comment for it goes.

The test needs the packer to actually turn something, which random sprites from 3 to 30 pixels a side may never prompt. I'll make the sprites long and narrow: length 12 to 40, breadth 3 to 6, alternately lying and standing. The test then checks that the JSON text contains `"rotated": true`, so it cannot pass without a turned frame. The copy check stays: `s5` and `s0` share a frame. I'll pack the same files twice, once to JSON and once with `--atlas-format libgdx`, and cut both back into separate folders. That covers both turn directions.

Every crop must match its sprite's width and height. Pixels must match exactly where the source has any alpha at all, and must have zero alpha where the source is transparent. Each failure message names the atlas, so a wrong direction in one format is easy to spot. Pixels are drawn only away from the sprite border, so the comparison doesn't depend on edge handling. The later checks, where clashing names or an uncuttable picture leave no atlas, stay as they are.